On Linux, nothing ever sets the registry's "Default Settings" folder key, so default settings files are never read or written there: reading finds nothing and writing fails. Without that key, the files should live in the same folder as the settings store: the user config folder from XDG_CONFIG_HOME, or ~/.config when that is unset, then "quillmore". Reading must not create anything. Writing should create the folder as needed, without touching the store or the registry. With neither variable set, both reading and writing should fail.

Today, with no "Default Settings" value in the registry, the default-settings code has nowhere to go. ReadDefaultSettingsFile returns false and leaves the caller's text alone. WriteDefaultSettingsFile returns false and creates nothing. The existing test pins exactly that. On Linux nothing names the folder, so the feature is dead there. The store already has a home, the per-user config folder, so that is the natural default.

I could have the code write the registry key to point at the store's folder the first time it is needed. I'd rather compute the fallback on each call: derive it from XDG_CONFIG_HOME, else HOME plus ".config", plus "quillmore". Writing the key would create the store file and change the registry as a side effect of saving a default. The test should assert that config.UserStore() does not exist and that the registry value stays empty.

The fallback folder and its parent may both be missing. Writing has to create both levels, unlike the registry-named case, whose test says it creates only one. Reading and the directory query must create nothing, and config.user should still be absent after a failed read. With both environment variables unset, the directory should come back empty, and reads and writes should fail instead of writing somewhere relative. The test pins the XDG path (TemporaryConfig probably points XDG_CONFIG_HOME at config.user), a write followed by a read round-trip, and the HOME fallback under config.root. It then checks the empty-environment failure and restores HOME so later tests are not disturbed.